Reading a PIM-form model builds an empty text label for every cell, up to 32767 of them, even though such files carry no labels at all. That costs memory and time on every read. Labels should only take up room once a cell actually has one.

Today Model::labels is a std::vector<std::string> indexed 0..npar. createCellArrays clears it and resizes it, so every model pays for one empty string per cell. The model header is moving labels to a class that keeps its texts only after one is set. That class offers a read-only operator[], which returns an empty string for unset cells and for indexes past size(), and a set(i, text) that asserts i < size(). Because the bracket operator is const, the helper code in this file stops compiling wherever it assigns through m.labels[i]. That happens in modelWithMap and in labelledParameters.

So I switch both helpers to labels.set, casting the int index to size_t in labelledParameters. In modelWithMap the index i + 1 stays below the size that createCellArrays gave from npar, as it did before. The other tests and benchmarks that assign labels need the same change. Tests should check that labels set through these helpers still read back the same way and still compare equal.